The styled segmented cell, like the other kit views (the clickable image view, the tracking slider, the search field), assumes it is only touched on the main thread, but nothing enforces that. A call from a background thread, such as setting hideSelection, changing a width or drawing, quietly races with AppKit and can corrupt the cached segment frames or draw garbage. That kind of misuse should fail loudly and at once, at the entry point where it happens. The class documentation should also say plainly that the cell is main-thread only.

Today StyledSegmentedCell does all its work with no thread check. didInit sets the font from the style. segmentState builds a state from enabled, highlight and selection. bezelFrame and setWidth read the style's margins and padding. drawSegment records each segment's frame in cachedSegmentFrames_, which focusRingMaskBounds later looks up by keySegment. None of this is guarded. Several entry points are inline one-liners in the header: setHideSelection, draw (which forwards to drawInterior), the empty drawFocusRingMask, and interiorBackgroundStyle. The cached-frames map is mutable state shared between drawing and focus-ring queries, so an off-thread call can leave it inconsistent with nothing to show for it.

The project already has Runtime::assertMainActor in Runtime/MainActor.hpp, and the sibling views are adopting it entry point by entry point. I'll follow that pattern and call it at the top of each overridden or public mutating method. I prefer that to one check inside a shared helper such as style() or segmentState, which would miss drawFocusRingMask and setHideSelection. I also prefer it to relying on callers, because the aim is to stop at the actual point of misuse. To make every entry point carry the check in the implementation file, I'll move the inline header bodies of setHideSelection, draw, drawFocusRingMask and interiorBackgroundStyle out of line. drawFocusRingMask stays empty apart from the assertion. I'll leave the one-argument interiorBackgroundStyle(long) inline, because it delegates to the zero-argument overload, which is now checked. The hideSelection getter and style() stay unchecked, as plain reads. The class comment gains a sentence saying the cell is main-thread only and that a call from another thread stops the program.

Nested calls mean the assertion runs more than once per call: drawSegment calls segmentState, and bezelFrame calls segmentState. That is harmless as long as assertMainActor is cheap and idempotent, which I expect but should confirm. didInit asserts before calling the base didInit, so creating a cell off the main thread fails right away rather than after the font is set. Behaviour on the main thread does not change.

A test should build the cell on the main thread and check that setWidth, drawSegment, focusRingMaskBounds (zero before any draw) and interiorBackgroundStyle behave exactly as before. If the test harness can observe assertion failures, it should also call setHideSelection or draw from a background thread and expect the program to stop. The other views' headers and sources in this series need the same treatment, and the remaining accessors there still need checking so none are missed.